Loading a preset from the processor today has no watchdog. The writer stops and the preset's EqUser is requested once. If the processor never answers, nothing repeats the request and nothing reports a failure. The processor may also be left on the preset while the model still holds the old settings. A preset load should be watched the way a read-back is. Its repeats should keep asking for the chosen slot, even if an information reply changes the stored preset slot in the meantime. If the load gives up, the user should see "Import failed", and the current settings should then be read back so the writer only resumes over copies that agree.

Right now LoadPresetFromProcessor stops TIMER_WINDOW_WRITER, stores presetSlot and calls RequestEqUser(1). It does not touch the watchdog. The read-back watchdog in OnWatchdogTick repeats a block request through Request, which always calls RequestEqUser(0). That asks for the current settings with slot 0xFF, so the watchdog could not simply be reused: a repeat would request the wrong thing. RequestEqUser(1) also reads presetSlot at send time, and an information reply can overwrite presetSlot before a repeat goes out.

I plan to split the link call. A new RequestPresetEqUser takes an explicit slot, and RequestEqUser keeps its old meaning on top of it. ReadBack remembers the slot of the load being watched, and Request uses it for EqUser while it is set. That path also skips the names bookkeeping, because a preset's names do not travel with it. The load resets the watch, watches EqUser and starts the watchdog timer if it is not already running. StopWatchdog and StartReadBack clear the slot. At give-up, I note whether this was a preset load before StopWatchdog clears it, show "Import failed", and then start a read-back if the link is up and device info has arrived. That read-back brings its own progress dialog and watchdog.

The test should begin after a completed read-back, then load slot 2 and change presetSlot to 5. It should pin down that repeats go out at ticks 10, 20 and 30 with the slot byte still 2, and that the failure comes at tick 41. After the failure, the only other 0x0F sent should carry 0xFF. One progress dialog should be added, the watchdog should be running again, and the load slot should be back at -1.